The backlink service caches entry titles and misses a title changed in the store by any path other than its own save. Callers must remember to call forgetCachedEntries(), or detection works from stale titles. The service should notice every change to the entries store on its own, so links always match current titles.

Right now the entries cache compares its keys with the store's. That catches creation and deletion but not a title rewritten in place under the same key. The class comment admits this and pushes the job onto callers through forgetCachedEntries(). The test even calls it before the rename shows up. I want the cache to ask the store which keys changed since its last look and decode just those. When the store cannot say, for example because more changes happened than it remembers, the cache reads the whole store again. With that, the forgetCachedEntries() call in the test goes away, and the header comment needs rewriting to match.

The test should pin down both paths. A plain rename with no announcement must be seen at the next run. A rename buried among 5000 rewrites of a filler entry, probably more than the change log holds, must still be seen. There, renaming the target to "The far lake" should leave no links from the source. Rebuilding the prepared link targets on every run would be wasteful, so I rebuild the index only when the cache's generation shows an id or title changed.